The test-driving helpers (relaunch, alert, HUD and UI testing) live under tests/support, even though they are shared infrastructure used across platform and app test suites. Move them under the platform tree so every suite includes them from one platform location.

This test file currently pulls relaunch_testing.h and alert_testing.h from tests/support/base and tests/support/ui. Many other test files include the same helpers, and some also include hud_testing.h and ui_testing.h from tests/support/kits and tests/support/ui. Once these headers live under platform/driving, every include of the old paths breaks. I am updating each include to the platform/driving path. I keep the old headers out rather than leaving forwarding shims, so nothing still points at the old location.

In this file the two new includes sort alphabetically between platform/base and platform/kits, which keeps the include blocks tidy. Other tests/support headers such as settle.h and test_environment.h stay where they are, because only the driving helpers move. The build rules probably still need to expose the new paths to test targets, which needs a look. The existing tests should compile and pass unchanged, which shows nothing changed in behaviour.